The reformat converters still lean on the old workbench and its run-state flags instead of the run they are handed. Each one works out its listing names, its counts of rejected entries, its progress bar and its way of ending on its own. A dry run does not reliably write nothing, and the MCL/MCP listings cannot carry their own code in their names. I want every converter to take all of this from the run. Rejected entries should be counted per kind with their last line. A dry run should leave nothing behind and claim no archive. The progress bar should always end at 0.

Today `ReformatRun` carries the request, services, result, product code, output folder and record defaults. Its `listingPath` takes the code as a parameter, so each caller decides which code goes into a listing name. The direct-credit converter still builds from `Workbench&`. It keeps `RunState&`, reads `wb.fields.CheckBox1` for detail printing, and marks rejected kinds through member pointers to booleans like `RunState::InvalidAcctFound`. That gives a yes/no per kind but no count in the result, and it ties the converters to the workbench.

I'll make the run own the shared pieces. A `listingCode` member, filled with the product's code or "MCL"/"MCP", lets `listingPath` take only a suffix. `writes()` wraps `request.dryRun`, so converters and `ErrorListings` can ask one question. `reject` and `rejectedCount` keep a count and the last line per kind in `result.rejected`, keyed by short string names, and I'll add constants for the four kinds that have listings. Strings fit better than flags here: the kind list becomes data in the converter's `kKinds` table and no longer a member pointer into a state struct. `stop` sets the outcome: Refused when no detail line was converted yet, AllRejected otherwise. `finish` records Written plus the upload path, or AllRejected. `completed` prints its message only when the run writes.

For progress, `progress` remembers the last percent and calls `services.events.setProgress` only on a change. `resetProgress` always sends 0, even if this run never moved the bar, because an earlier run may have left it elsewhere. A guard object calls the reset in its destructor, swallowing exceptions since it may run during unwinding. That covers early returns and throws in every converter without a reset on each path.

The converters then include the run's header in place of the workbench's, and take the store, request and print-detail setting from the run. Each converter has its own `recordText`, and their behaviours differ, one throwing and one substituting "?", so these probably go into one shared helper that takes a field description. The duplicated `kHomeBank` constants likely move to that shared place too, which still needs a look. Tests should pin down several things: rejection counts and last lines per kind, Refused against AllRejected from `stop`, and that a dry run records no writes and prints no completion. The progress bar should reach 0 after an exception, and listing names should use the listing code.